The e2e test code carries several private copies of a helper that wraps a message into a failed result. Some copies return a bare RunError and some return it wrapped in AnyError, and one is a lambda. The copies drift and clutter each file. Every failure path should go through one shared helper, so that messages and error types are built the same way everywhere.

The tile-mapping parser has its own anonymous-namespace `fail` that returns `std::unexpected<RunError>`. It uses it for JSON parse errors, a non-array document, non-integer entries and entries outside 0 to 65535. The option checker defines the same thing. The run dispatcher, the smoke workloads and the ViT builder define variants that wrap the error in `AnyError` instead, and the builder's is a lambda. The header next to `RunError` already offers `run_failure` for the `AnyError` case. Nothing there covers functions whose error type is plain `RunError`, and that gap is probably why the private copies exist.

I'll add an inline `run_error` beside `run_failure` in that header. It returns `std::unexpected<RunError>`. I'm keeping two helpers rather than one because `parse_tile_mapping` and `check_options` declare `RunError` as their error type. Giving them an `AnyError` result would not convert to their declared return types, and changing those signatures would ripple out to their callers. Files returning `AnyError` switch to `run_failure`, and files returning `RunError` switch to `run_error`. Every local `fail` goes, though the new names could not clash with it. Message text stays byte-for-byte identical, so existing tests that match error strings should still pass. A test could pin down the tile-mapping messages for a non-array document, a string entry, a negative entry and a value of 65536.